The "report" command lists every catalog with its type, space, directory, last update and comment. It says nothing about the medium a catalog was scanned from. The library already records each catalog's medium, including its volume label and UUID, but the report ignores that record. So a user holding a stick or a disc cannot tell which catalog belongs to it. The report should show each catalog's label and UUID where they are known, and leave those cells empty otherwise, in every output format.

Today the report prints seven cells per catalog: name, type, total space, free space, directory, last updated and comment. A catalog without information keeps its name and leaves the other cells empty. The library also keeps a Catalogs/Volumes list with one line per catalog, holding the name, UUID, label, filesystem type and a fifth field whose meaning is unclear. The transaction code now carries a VolumeStore beside the info list and comments, but the report never reads it. I plan to add two trailing cells, label and uuid, produced by a ReportTable::mediumCells helper from the store and the catalog name. I keep them separate from rows() so its existing contract is unchanged, and so rows without information can still get empty medium cells.

Edge cases: a catalog with no Volumes line, such as Disc and Tunes in this test, must still print two empty cells so every row has nine columns. The test library's Volumes line names the catalog in lower case ("backup") while the catalog is "Backup", and the report is expected to show BACKUP and 1A2B-3C4D for it. So the lookup has to ignore case, as catalog file lookup does. A library made before Volumes existed has no file at all, and it must load as empty rather than fail.

The query test's expected output gains the two cells on every row, including the empty ones. The output-format test checks that a label containing quotes, a comma and non-ASCII text survives the round trip through tsv, csv and json, under the column names "label" and "uuid".